While a sync runs, the user sees nothing useful about how far it has got and has no way to stop it. The sync should show one progress level that counts files and data done out of the total, with an estimate of the time left, and offer a cancel button. Cancelling should start no further file, leave the files already written in place, and end the sync as interrupted instead of finishing.

CarryOutSync works through the files of a SyncPlan one by one. It probably reports no progress of its own and never checks for a cancel, so a long run over many files gives no feedback and cannot be stopped. The per-file conversions may already open their own progress levels. What is missing is one level around the whole sync. Its steps should follow bytes, not files, because one large file would otherwise make the bar stall. Its text should give files done of total, data done of total in MB, and the time left, and it should show a cancel button.

I'd put the level around the loop over the plan. I'd size its steps at one per 1024 bytes of source and advance it as each file finishes. Before each new file I'd check for a cancel and throw OperationInterrupted, so a half-started file never appears. Files that are already done stay. With one thread, each conversion's level opens and closes beneath the sync's. The sync's level is therefore the last one to close, which a recorder can check. I still need to look at how the several-thread path shares this level and the cancel check.

The test uses RecordingProgress with three 3000-byte files. It expects four closed levels, 9 steps with the position at 9, the exact Spanish text, and showCancel set. A second run with cancelAfterSteps set to 1 must throw OperationInterrupted and leave exactly one file in dst.